Today the only way to run the GUI against an SDR or an IQ recording is the --receiver option at start-up. The window has no way to pick a receiver. A choice made once is also not kept for the next start. I would like a File > Receiver... entry that takes the same texts as --receiver: empty for the recordings, iq:FILE.sigmf-meta, rtltcp:HOST[:PORT], or soapy:ARGS. It should refuse text it cannot understand and refuse to change while a measurement runs. The choice should be remembered so a plain start without options uses it.

Right now RunGuiCommand turns the receiver text into settings by itself. It asks CIqFileSource::FileOfReceiver for an IQ file, otherwise it tries CLiveSourceSettings::FromSpec, and then it sets the station. A menu action needs exactly the same parsing, and so does start-up when it reads the remembered text. So I am moving that logic into one ReceiverSources(spec, station) in device/ReceiverSources.h. It returns an optional CReceiverSources that holds the iq and live options. A separate invalid result is needed because an empty spec is valid and means "the recordings". Text that names nothing has to be told apart from that, so the dialog can reject it.

ChooseReceiver reuses the "stop the measurement first" check. I am pulling that check out of OpenRecordingsFolder into RefuseWhileMeasuring(what). The accepted text is kept through RememberReceiver and applied to the device, and then hardware is detected again. At start-up in InitInstance, the remembered receiver applies only when neither source came from the options and no recordings folder was given on the command line. In that case there is no station, and a stored text that no longer parses falls back to no sources.

The test has to pin down the whole table. An empty spec is valid and has no sources. iq:path gives that file. rtltcp: and soapy: specs give a live source that keeps the full spec string. The station passes through to whichever source exists. "iq:" on its own, the misspelled "rtl_tcp:host" and a bare path all name no receiver.